The welcome page opens its link on its own terms instead of going through the form's link handler. Its clicks can therefore open a target even when the form's owner has set no handler, bypassing the link policy. Every page-initiated link should follow the same path as link controls.

Today WelcomePage::OnLinkClick first checks that the target is an address and logs if it is not. After that it calls cc::win::OpenLink itself. It passes the Ret.Location.Path config value, a fresh LinkOpener, and a logging lambda. Link controls take a different route: they post kOpenLink to WizardForm::WndProc, which calls onLink_ only if a handler is set. The form's own comment says that without a handler it opens nothing, so no target escapes its owner's policy. The welcome page breaks that rule because it never reaches onLink_.

I will give WizardForm one public entry point, OpenLinkTarget. It calls onLink_ only if one is set. WndProc and the page will both use it. I will not expose onLink_ directly, because then every caller would need its own null check. The page keeps its "not an address" check and log. It drops the link_opener include and pulls in wizard_form.h, so Form() resolves. The config path and logging probably have to move into whatever handler the owner installs; that still needs a look. A test should show that with no handler set, a welcome-page click opens nothing, and with a handler set, the handler gets the exact target.